The sort used for index builds only takes keys as value objects and only returns them that way. A CDX build therefore has to wrap every key's bytes in a text value on the way in and unwrap the value on the way out, for each of up to a million keys. The sort should accept a text key given as plain bytes and a length, and hand keys back as bytes. Keys added and read this way must come out in exactly the same order and form as through the value interface, so builds get faster without changing any index.

Today TgsSort takes keys through AddKey with a TgsVariant and returns them through NextKey, which fills a TgsVariant. For text, AddKey probably trims trailing spaces, applies the collation map when there is one, keeps the raw bytes for output and stores the key under kCodeText. I want a byte-level AddText that takes the same path directly. It throws "Cannot add sort keys after beginning retrieval" once retrieval has begun. It throws the same "Sort key length greater than 240 bytes" message whenever the length is over the sort's max_len. It trims trailing spaces, maps the remaining bytes into a stack buffer when there is a collation map, and calls Add. For output I would move NextKey's loop into an Impl::Pick that copies the chosen key's bytes into out_raw. NextKey then builds its value from Pick, and NextRaw just exposes the bytes, which stay valid until the next call. I am not adding a second sort path, because the two interfaces have to stay equivalent by construction.

There are several edge cases. An empty or all-space text must still go in as a zero-length key. The unique filter works on mapped bytes but must return raw bytes. Run merging must return the same result whether the keys fit one working area or spill into many runs. NextRaw must also end adding on its first call, as NextKey does.

The test builds two sorts with identical settings. One gets keys through the value interface and the other through AddText, and the test drains them with NextKey and NextRaw and compares the results. It loops over no map and a case-folding map, both directions, unique or not, and a 1024-byte area against the default. The texts include spaces, including trailing ones, and mixed case. A small maximum key length should make AddText raise the length error.